The report sources cannot be compiled when several of them are merged into one translation unit. Each keeps its own file-local helpers in an anonymous namespace, and several pick the same generic names: the cash book and the ledger both define a date field, a table of designed column widths and an explanation column index. Once the files are combined, those names collide and the build fails. I want these report files to build together cleanly while the printed reports and CSV exports stay exactly as they are. It matters because merged builds are much faster.

In this cash book file, the column layout and the grouping key live as constants in an anonymous namespace. dateField names the "Data" column. designedWidths holds the eight widths in millimetres on a 200 mm page, and explanationColumn is 3. They feed balanceLine, dayHeader, detail, placeBands, build and csv. That is fine while each source file is its own translation unit, because anonymous-namespace names never leave it. When sources are concatenated into one unit, all anonymous namespaces in it merge into one. The ledger report defines its own dateField with the same text, its own seven-entry designedWidths, and an explanationColumn of 4. The second definition is then a redefinition error. Even if it compiled, the two explanation indices differ, so neither file could quietly reuse the other's.

The fix is to give the colliding constants names tied to their report. Here that is cashDateField, cashBookWidths and cashExplanationColumn. In the ledger file the matching names become ledgerDateField, ledgerWidths and ledgerExplanationColumn. I could wrap each file's helpers in a named namespace instead. That would also avoid the clash, but it touches every file's structure and indentation. Plain renames are enough and keep the existing layout. Where a helper is really shared rather than merely the same name, I remove the copy. The record card's withSize does what RuledColumns::sized does, and the balance sheet's amountFormat matches the one RuledColumns offers, so those files now use the shared versions. Their other clashing names get prefixes too: codeField becomes cardCodeField, and the test's referenceDate becomes arrearsDate.

Every reference to the renamed constants in this file has to move together. That includes the lambda in placeBands that calls inPeriod on the date value, the ReportGroup field, and ReportTable::fromQuery's key list in build. The CSV side also uses the date constant: for the header, the per-row date, and the firstOfDay and lastOfDay neighbour comparisons. Missing one reference is a silent risk. A stale name either fails to compile or, in a combined build, picks up the ledger's constant. For the date field that would still read "Data", but for the explanation column it would mean index 4 instead of 3, which is wrong.

I keep firstAmountColumn and captions as they are. Probably no other report in the group defines them, but that needs a look across the rest of the sources that get merged. Names like numberColumn, amountColumn and totalColumn in the ledger are also worth checking against the others. The string values stay exactly the same: the date key is still "Data", and the widths are still 10, 16, 16, 70, 22, 22, 22, 22. So the query columns, the grouping and the CSV header text do not change.

Swapping in RuledColumns::sized for withSize is only safe if the argument order and the default for bold match. The record card calls it with (font, points) and (font, points, true), the same way as the removed helper. RuledColumns::amountFormat should have the same "#,##0.00" pattern. I need to confirm that in the header rather than assume it. The new RuledColumns includes in those two files are also needed.

For testing, the main check is that the project builds with the report sources combined. The existing report tests should pass unchanged, since no behaviour is meant to differ. A test that compares the cash book's CSV output should hold: the Data column first, then the first four captions, then "Sold" and the amounts, with opening and closing balance lines at the day edges. It should also confirm the explanation still lands in column 3 of the printed layout.